The File menu's save-as, save-to-external-media and backup-open items, and the two reset items (system-file initialisation and reset cash settings), each share one command with a sibling. The handler then works out what to do by comparing the menu control's id string. So which routine runs depends on an item's name rather than on the command it invokes. Renaming an item, or triggering the command from somewhere else, silently falls back to the default behaviour. Each of these actions should be its own command, so the menu table alone says what every item does.

Right now the command table maps "FileSaveAsItem" and "MediaSave" to Command::SaveLedger, the same command as "FileSaveItem". It maps "BackupOpen" to Command::OpenLedger and both "CommandDel" and "CommandIni" to Command::ResetSettings. The bound handlers then branch on the id they receive. The ledger file controller checks for "BackupOpen" to pick OpenMode::Backup over OpenMode::Dialog, and for "FileSaveAsItem" or "MediaSave" to pick a SaveMode, falling back to Overwrite. The settings reset controller checks for "CommandDel" to choose SettingsResetKind::System over CashLedger. The real meaning of these items is split between the table and string literals in other files. Any id that doesn't match quietly takes the default branch, for example an overwrite save or a cash-only reset.

The fix is to give each distinct action its own Command value: SaveLedgerAs, SaveToMedia, OpenBackup, ResetSystemSettings and ResetCashSettings, replacing ResetSettings. Each menu entry in this table then points at its own command. I could keep the shared commands and pass a mode through the id string, but that is the coupling I'm trying to remove. The command enum is already the vocabulary the registry dispatches on, so extending it is the natural move. Items that really are the same action, such as "PrintPrv" and "Print1" both using Command::Print and the two delete items using DeleteLedger, are out of scope here.

Beyond this table, the enum needs the new values and the old ResetSettings removed. The file controller's bindCommands has to bind each new command to a lambda that ignores the id and calls openLedger or saveLedger with a fixed mode. The reset controller binds the two reset commands to resetSettings, which should take a SettingsResetKind instead of a control id and derive its "system" flag from that kind. OpenFromHistory still legitimately reads its index from the id's last character, so that binding stays as it is. I need to look for any other caller that triggers SaveLedger, OpenLedger or ResetSettings expecting the old id-based branching. Such a caller would need the new command instead.

One edge case is that "BackupOpen" keeps its Sep flag and the "ledger" category. Likewise "CommandDel" keeps its Sep and the "startup" category, so the menu layout doesn't change. Another is that the plain "FileSaveItem" path must still reach SaveMode::Overwrite. Under the old code that was the fallback branch, and now it is an explicit binding.

The existing test listing the live commands has to include OpenBackup, SaveLedgerAs, SaveToMedia, ResetCashSettings and ResetSystemSettings, and drop ResetSettings. That way a new command left unbound shows up as a dead menu item and fails the test. It would also be worth pinning that each of these menu ids resolves to its dedicated command.